The test helper that makes MP3 tone files can only encode at one fixed sample rate. So no test can check that a file at a different rate, such as 48 kHz, reports its duration from its own rate. That check is needed to catch a player that assumes the default rate.

Today `encode` in the tone helper sets both the LAME input and output sample rates to `kRate`. Every test file therefore comes out at the same rate, and a duration calculation that quietly uses the default rate would pass. I want a test that renders a file at 48000 Hz with a header and checks that `Duration()` is 1.0. Probably that means the `tone(frames)` sample count reads as 48000 samples at that rate, and the player has to honour the file's own rate.

The least disruptive fix is a defaulted `rate` parameter equal to `kRate`. Existing callers stay untouched, and the in and out rates both follow it, so LAME does not resample. I considered a separate helper, but that would duplicate the encoder setup. The rest of the encoder settings stay as they are. The new test should pin the duration tightly, within 1e-9, because an exact header-derived length is the point.